The screenshot test writes pictures of the main window after a scan, with a project and a media file selected, and of the debug console. The main window now has a find bar for filtering the media file list, but nothing pictures it. We need a screenshot of the window with the find bar open and a text typed in, so people reviewing the UI can see how the bar sits over the file list and what a filtered list looks like.

The screenshot test already drives the main window through a scan and saves main-window PNGs into the output folder before it shows the console. I want one more picture between the MXF shot and the console. To make the filtered list worth looking at, I select every project first, so the file list holds all the files, and I record that row count. Then I open the bar through the same command the menu and Ctrl+F use, ID_FIND, rather than calling OpenFindBar directly, so the picture reflects the real path. Finder() can be null if the bar could not be created, so I assert it is not null before touching it.

The bar's text line needs a value, "doc0000", and then an explicit FindNow. I probably should not rely on a keystroke timer firing. After processing events, the test should check that the list is narrowed but not empty: more than zero rows and fewer than the unfiltered count. Otherwise the picture could show a blank or unfiltered list without anyone noticing. After saving find-bar.png, I close the bar and check that the row count returns to the full count. That confirms closing restores every row of the selected projects and leaves the console step unaffected. This needs the findbar and QLineEdit headers, and the file's opening comment should mention the new picture.